The access specifiers in the `NoticeReply` and `LinkNotifier` classes sit flush with the left margin. They don't follow the indentation the rest of the code uses, and that makes the file stand out and clutters formatting checks. They should be indented to the project's style, with no change in behaviour.

Right now `public:` and `private:` in `NoticeReply` start at column zero, and so does `public:` in `LinkNotifier`. The members under them are indented four spaces. The project's formatting convention, probably an access-modifier offset setting in the formatter, puts access specifiers two spaces in. This header doesn't match it, so any run of the formatter or a style check flags these lines. The fix is purely whitespace: I indent each specifier by two spaces and leave every member, comment and line of logic in `close()`, `finish()` and the virtual destructor alone.

I'm not re-indenting the member bodies or changing how the namespace is indented. That would bloat the change and go past what the convention asks. Other headers may have the same flush specifiers and still need a look. No behaviour changes, so no new test is needed. A formatting check passing on this file is the only thing to confirm.